Select All only works when the output view (the memo) has the focus. With the new find bar, the focus is often in its single-line search box. There, Select All is greyed out and does nothing. It should also work on a focused single-line text box: enabled when that box has text, and selecting all of it when run.

Today TEditSelectAll goes through a small helper, FocusedEdit. It dynamic_casts FindFocusedControl() to TMemo, so any other focused control yields null. UpdateTarget then disables the action, and ExecuteTarget returns false. That was fine while the memo was the only text control that could take focus. Now TEdit exists with its own Text() and SelectAll(), and the find bar's search box is one, so the action is wrongly disabled whenever the user is typing a search.

I could widen the helper to return some common base. But TMemo and TEdit share only TWinControl, and they report emptiness differently (IsEmpty() versus Text().empty()). So I will drop the helper and branch on the two concrete types in both methods, keeping the enabled test and the execution consistent. Anything else focused, including a null focus, still disables the action, and ExecuteTarget still returns false. A test should focus an empty and a non-empty TEdit and check the enabled state. It should also check that executing selects the whole text, and that the memo case behaves as it did before.